Listing a folder on POSIX hosts is slower than it needs to be. Every entry that matches the mask gets its own stat call just to learn whether it is a directory, so a large folder costs one extra filesystem lookup per file. Most systems already report each entry's type in the directory listing. The listing should use that type when it is available and fall back to a lookup only when it is not. The directory flag must stay exactly as it is today, including for symbolic links, which should still be judged by what they point to.

Right now platform_read_listing walks readdir and passes only entry->d_name to platform_add_entry. That function builds "folder/name" with snprintf into a PLATFORM_HOST_PATH_SIZE buffer and calls stat to set is_directory. It gives 0 if the path does not fit or stat fails. Because stat follows links, a link to a folder counts as a directory. The cost is one stat per matched entry, even though readdir usually hands us d_type for free.

My plan is to pass the whole dirent into platform_add_entry and move the directory test into a small helper. Under #ifdef DT_DIR the helper returns 1 for DT_DIR and 0 for DT_REG. Everything else falls through to the existing stat path: DT_UNKNOWN on filesystems that don't fill d_type, DT_LNK, and the other types. Sending DT_LNK to stat is deliberate. It keeps the follow-the-link behaviour, so a link to a folder still comes out as a directory. Treating DT_LNK as "not a directory" would quietly change results. Guarding with DT_DIR keeps the code building on hosts whose dirent has no d_type, where it behaves exactly as before. The fallback keeps the same length check and the same stat failure handling, so results only differ in how they are obtained.

No other caller needs to change beyond passing entry instead of entry->d_name. The strlen and mask filter in the read loop stays the same, and so does the qsort afterwards. For a test I want a folder containing a regular file, a subfolder, a link to the subfolder and a link to the file. The check is that is_directory is 1 for the subfolder and the folder link, and 0 for the others. Ideally the same result should also hold on a filesystem that reports DT_UNKNOWN, so the fallback path gets exercised too.